The command-line table tool can only narrow its output by section number. Someone who knows a profile's designation, such as "20Б1" or "уголок 100x8", has to find the right section and then scan it. The tool should accept a search text and list the profiles it finds, best match first, ranked the same way as the program's search field. It should combine with a section choice, leave out matches that are only standards, and reject a missing or blank search text with a one-line error.

Today the table tool's Options carry only help and section, and selectRows returns the stored rows of one section, or of every section, in stored order. The GUI already has a search field that ranks profiles and standards for a typed text. The table tool has nothing like it, so looking up a designation from the command line means guessing the section. I want a find option parsed like section: it accepts both "--find TEXT" and "--find=TEXT", and when it is given more than once the last one wins. It should also accept UTF-8 text with spaces, such as "уголок 100x8".

I'll put the ranking behind a foundRows function that reuses whatever ranking the search field uses, rather than writing a second matcher for the tool. Two matchers would drift apart, and "40r1" should still reach 40К1 the way the field makes it. The field can also find standards, for example "8732". Those are not rows, so foundRows drops them, and a search that finds only a standard prints nothing. selectRows then returns rows best first when find is set. When a section is also given, it keeps only that section's rows from the found list and does not re-sort them. I am also adding a where field to Options, and I'll need to settle how the two combine: the search runs first, then the filter, which orders lightest first.

For errors, "--find" with nothing after it should produce the generic "--find needs a value TEXT" message that other value options give. An empty or whitespace-only value is different, and should say "--find needs a text to search for" rather than quietly matching everything. A search that finds nothing is not an error, just an empty table.

The tests should check that the option parses from both forms, that it defaults to empty, and that the three bad command lines give their messages. Against the delivered block they should check that "20Б1" lists sections 9 and 15 in that order, and that "40r1" and "100x8" put 40К1 and 100x100x8 first. "8732" and "zzzz" should come back empty, and section 15 with "20Б1" should leave only section 15's row.